The range parser and the chunk splitting are being reworked for speed, and the tests do not guard the parts most likely to break. Numbers with very many digits are untested: long runs of leading zeros, values past the int64 limit, and values past 2^64, which must still clamp to the nearest int32. `splitIntoChunks` is only checked on hand-picked lists, never against an independent definition, and never on long runs where a break can land anywhere inside a chunk. The tests should pin both behaviours before any of this code changes.

The random test in this file builds lists of fewer than sixteen numbers, with a fresh step of 1 to 3 after every number. It checks only that `toText` agrees with `textByMarks`, which marks runs of three or more equally spaced numbers from the left and writes them as text. Because the step changes at every position, runs stay very short. Chunking is never compared with a reference of this kind, so a fast chunker that gets the boundary between a run and the chunk edge wrong would probably go unnoticed.

The number reading is changing. It now collects digits into an unsigned 64-bit magnitude. Runs of up to nine digits are used as they are. Longer ones go through a clamp, and runs longer than eighteen digits are read again with the ceiling, because the first pass may have wrapped. That gives me specific inputs to pin down. Forty digits that are mostly leading zeros must still read as 7. A negative zero-padded 2147483648 must give INT_MIN. 9223372036854775807 has nineteen digits, so it takes the second read. 18446744073709551617 is 2^64 + 1, which wraps to 1 in 64 bits: if the second read were skipped it would come out as 1 instead of INT_MAX. Its negative form must give INT_MIN. I add these to the existing table of cases at the int32 limits.

For chunks I want a reference that is obviously correct rather than clever. I split `textByMarks` in two. One helper returns the marked spans as first, last and step, with a single number as a span whose first and last are equal. `textByMarks` then formats those spans and keeps its special case of two or fewer numbers written plainly. The chunk reference walks each span frame by frame. It closes a chunk after every n frames and emits what is left at the end of the span. A chunk is written as its first value, plus "-last" when it holds more than one frame, plus "xstep" when the step is above 1. Chunks never cross span boundaries, and a lone number is its own chunk. Sharing the span finder keeps the definition of a run in one place, so the text check and the chunk check cannot drift apart.

To exercise the boundaries I need long runs. A shared generator makes either the old kind of short list or, every fourth round, a list of up to 400 numbers whose step changes only about once in twenty numbers. That way a break falls at arbitrary offsets relative to chunk edges. With the same seed of 12345 and 2000 rounds, the drawn lists differ from before because the step is now drawn differently, and that is acceptable.

In each round, once the text check is done, I skip lists shorter than three numbers. For the rest I draw n from 1 to 12, call `splitIntoChunks`, and compare the resulting strings with the reference. The failure message prints the list as text and the n, so a mismatch can be reproduced by hand. n = 1 is worth covering: every frame should become its own chunk.

The helper that turns a `TnStringList` into plain strings is probably already available to these tests; that still needs a look. Nothing else in this file needs to change, and the hand-written chunk cases stay as they are.